The automatic outlier search gets three things wrong when the output is differenced and local trends are switched on, so that a filter pass is followed by a trend-mode pass. First, if the trend-mode pass is not adopted, the events the filter pass found are reported and added at observation 0 instead of their own observations. Second, when a "SWISS.KVP" file raises the event cap during the search, the trend-mode pass clears more entries than its event lists hold. Third, when the output has an input, the trend-mode pass's 5-iteration limit stays in force after it. All three should be fixed.

In AID, each pass gets two event lists carved from shared work arrays: the search's list and the report list. Each list has an integer column for positions and one for observations. The report list keeps only observations, so its position and observation fields both point at iv(3). The search's list takes its positions from iv(0), but its observation field also points at iv(3). That is the report list's column.

That sharing causes the first symptom. For a differenced output with local trends on, the residual pass runs a filter pass and then a trend-mode pass. Before the second search it clears the search's list with clear_events, which zeroes POS, KIND, CYCLE, OBS, COEF and PROB. Zeroing OBS on the search's list also zeroes the report list's observations. So when the trend-mode pass is not adopted, the events carried over from the filter pass are reported, and their dummies built, at observation 0. I could try to keep the report column out of the clearing. Instead I will give the search's list its own place: nothing reads observations from the search's list, so its observation field can share its position column iv(0), just as the report list shares iv(3). The search's list then never touches the report column. I will write that rule next to the construction so nobody points the two lists at each other again.

The second symptom comes from the cap. The pass sizes its lists for the cap in force when it starts, MAXOUT. With "SWISS.KVP" present, the search raises MAXOUT to 25 during the filter pass, and the later clear_events call is given that bigger count, so it writes past the lists. The room is fixed when the pass begins, so I will not try to resize it. Instead clear_events will clamp its count to the smallest size among the six columns of the list. That keeps the raised cap, which the run still reports afterwards, and stays inside the carved room.

The third symptom is in BJAID. There a Restore guard already puts back ITREND and NOB when the pass ends. The trend-mode regression of an output with an input sets the iteration limit to 5, and nothing restores it, so every later estimation in the run runs under that limit. I will add MAXIT to the same guard, saved at the same point as the others. Then it comes back on every way out of the pass, including early returns, which probably matters more than restoring it by hand at one exit.

Other callers of clear_events pass counts that fit their lists, so for them the clamp changes nothing. The sizes involved are the extents of the list's vectors, so I will compare them in a wide type before narrowing back to int32_t.

For tests, I will build a monthly random walk of 72 points with a jump of 30 at observation 40, model it as differenced once at lag 1 with no ARMA factor, and switch on pulses, level shifts and local trends with a cap of 3. The run should succeed and add one series named "I~P00040SALES" in slot 1, with the original in slot 2. Its value at 40 should be 1.0, and its values at 39 and 41 should sum to zero. The same setup with "SWISS.KVP" present should still succeed, leave MAXOUT at 25, and add the same series. A third test uses a two-series model where SALES depends on PRICE, with both types set to 1 and MAXIT at 100. After AID, IER should be 0 and MAXIT should still be 100.